When pixel fitting is on in the preview window, each edit keeps the worker busy fitting and measuring every size. That work cannot be cut short, so a newer drawing waits behind a stale paint. Meanwhile the window shows pictures of an older drawing with no sign that they are out of date. Fitting and the crispness figure should stop early when a newer change arrives, so the preview keeps up with editing.

Today the composer's size hooks take only the document and edge (for `prepare`) or the painted document and layer (for `figure`). Neither has any way to learn that the update it serves has been superseded. The painter posts to the worker with cancellation off, on the grounds that a paint's layers are mostly reused. That reasoning fails once every size is prepared anew, because fitting rebuilds everything anyway. I'll pass the update's `PaintCancel` pointer into both hooks. It is nullptr when the paint can't be given up. `prepare` will return an optional, so it can come back empty, and `figure` reports NaN, which already means "no figure". I'll also expose `prepares()` so the painter can tell whether the hooks fit each size.

Elsewhere, the painter has to cancel in-flight work when the composer prepares, and it has to budget preparation into its paint-here estimate. The view wraps the cancel in a `StopCheck` for `FitToPixels` and `MeasureCrispness`, and shows a painting state while work is queued. The composer's use of the hooks still needs checking, so that an empty prepare discards the size cleanly. Tests should pin down four things: a cancelled prepare yields no picture; a cancelled figure is NaN; nullptr cancel still completes; and `prepares()` follows whether a prepare hook is set.